The explanation test runs its own Re-Calculate on a fresh copy of the demo league for every settings row. The what-if test then does the same work again on the same rows. That makes the suite slower for no extra coverage. I want the promise that, after Re-Calculate, every player's explanation gives the salary stored for him to be checked as part of the what-if test, with some players at each limit. The separate test should go, and no coverage should be lost, including a clear failure message that names the player whose figures differ.

Today `explanation_equalsStoredAfterRecalc` copies the demo league, writes the settings row to an ini, and runs `recalc`. It then walks every stored player through `explainSalary` with the teams and the loaded `SalaryConfig`. It remembers the first player whose explanation is not `upToDate()` and counts players per `SalaryBreakdown::Limit`. Finally it checks three things: that None, Max and Min together come to 2016, and that Max and Min are each non-zero. `whatIf_predictsRecalc` uses the same `settingsRows()` and already applies the proposed settings through Re-Calculate, then reads the players back into `after`. So the explanation check can run on state that test already has, and the second copy and recalc per row buys nothing.

I'll append the check to the end of `whatIf_predictsRecalc`. It takes the teams from the salary file that test already opens, loads the config from `proposed`, and loops over `after`. For each player it asserts `e.upToDate()` with `QVERIFY2`. That stops at the first mismatch, so I no longer need the `std::optional` bookkeeping. The message keeps the same form: PID, explained salary, stored salary. The old message dereferenced `*explainSalary(...).salary()` a second time. I'll use `e.salary().value_or(-1)` instead, so an explanation with no salary gives a readable failure and not a crash. I'll also update the comment above the test to cover the new promise.

For the limits I'll collect the distinct `breakdown->limit` values in a `std::set` and require its size to be 3. That needs `<set>` included. The old sum of 2016 was really a count of players. I'm dropping it, because whether `after` holds every player is for the what-if comparison to establish, not this check. A set of size 3 means "some at each limit" only if `Limit` has exactly the three values None, Max and Min. The old test summed just those three, which suggests so, but I should confirm the enum before relying on it. The loop also dereferences `e.breakdown` and `p.pid`, as the old code did. That is probably fine for an explanation of a stored player after recalc, but it is worth a look.

What the test has to pin down per settings row: every player's explanation matches the salary Re-Calculate stored under the proposed settings, and the population reaches every limit. This stops the check from passing trivially when no player is clamped. Once the separate test is removed, nothing else here references it.